The settings and folder names in the Ostrilen plugin use prefixes that follow no rule: settings names start with K (KDeliverable, KFormKey, KUrlKey, KServiceKey), the Tarnavel plugin uses C for the same ideas, and the data folder is named after CGOVDataFolderName, a name that says nothing about Ostrilen. Anyone moving between the plugins has to learn both styles and guess what a name means. The names should be plain, descriptive and the same across plugins. Stored settings, credentials and the data folder location must not change for existing users.

The library now opens its SettingsStore with KDeliverable. In loadServiceUrl it checks KFormKey before reading the address from KUrlKey. serviceUserName and servicePassword read from KServiceKey, and the translation catalogue patterns are built from KDeliverable too. The constructor builds the data folder path from CGOVDataFolderName. The header defines the settings names as inline constexpr strings: "Ostrilen", "F_Parameters", "F_Parameters/ElEdit_URL_Ostrilen" and "Service". Nothing is broken at run time. The trouble is the naming. The Tarnavel dialog spells the same ideas as CSettingsDeliverable and CParametersKey, and it also uses K-prefixed role constants.

I want one naming style with no type-letter prefix across the plugins. So I rename the identifiers and leave their values alone: SettingsDeliverable, ParametersKey, UrlKey, ServiceKey, plus a data folder name constant that names Ostrilen. ParametersKey is a better name than something like FormKey because the string it holds is "F_Parameters". It also matches the name Tarnavel gets, so code that builds keys reads the same in both plugins. I could keep the old names as aliases next to the new ones, but then both styles would live on. A clean rename lets the compiler catch every use I miss.

Every use has to move together. In this file that means the constructor, loadTranslations, defaultServiceBaseUrl, loadServiceUrl, serviceUserName and servicePassword. The settings dialog's storeSettings, restoreSettings, storeCredentials and restoreCredentials need the same change. I will do the Tarnavel renames in the same pass: its settings constants, the TagRole and RowRole roles, the list file names and the list format field on the data module. The header string values stay exactly as they are, so existing user settings and stored passwords still resolve. The data folder constant is defined elsewhere, so I still need to check that its value stays the same. Otherwise users would lose their data folder.

Whole-project builds should prove that no old name is still referenced. As a check, I want a test that writes a URL and a user name with the dialog and then reads them back through loadServiceUrl and serviceUserName. It should also check that the data folder path ends in the same folder name it did before. A grep for the old prefixes afterwards would confirm that nothing was left behind.